When Repeat is chosen for a hex line that cannot be parsed, nothing happens. No message appears and the line is not touched, so the user cannot tell why the repeat did not start. Repeat should refuse the line the same way Send(HEX) does: show the error box explaining what is wrong and select the offending character in the line.

Today btnSendHexClick handles a bad hex line inline. It calls ShowBox with strErrorCaption, strHexRefused and HexLineFaultText, then focuses edSendHex and selects the bad character, taking two units when that character is a high surrogate. SendTools::RepeatClick simply returns, and its comment points to Send(HEX) for the explanation. I could copy those lines into RepeatClick, but then the two paths would drift apart. Instead I'll put one refusal helper next to HexLineFaultText that takes a parent, the message, the text, the result, the language and an optional field, and call it from both places. It shows the box through ShowPlainBox. It selects only when the field still holds the same text and errorIndex lies within [0, size), because the caller here reads the text twice and the field may be null.

The test triggers Repeat with "41 zz". It should check the box text and the detail that starts with "The character "z" at position 4". It should also check that the selection starts at 3, that Repeat is unchecked and not running, and that nothing reaches the port.